When the error popup comes up, keyboard focus stays on whatever widget sat under it, so pressing Return can act on the hidden screen instead of the popup. While the popup is shown it should hold focus and treat Return as pressing "OK", and focus should go back to the previous widget once the popup closes.

ErrorPopup::setupLayout adds the card and its views: title, subtitle, error frame, contact-us and OK buttons. Nothing in it moves focus onto the popup, so a keypress meant to dismiss the error probably goes to the field underneath. The other popups are getting the same treatment through a shared helper in Widgets/LayerFocus, holdFocusWhileShown, which takes a lambda naming the widget to focus. For ErrorPopup that widget is okButton, since Return should acknowledge the error the way "OK" does. I use the shared helper rather than calling setFocus by hand in a show path. SystemQuestionPopup is dropping exactly that kind of direct call in favour of the helper, and a show-time call does nothing to hand focus back when the popup hides.

One thing needs a look. OpenFailurePopup is deleted on dismiss rather than hidden, so it calls handFocusBack first. I need to check whether ErrorPopup is hidden or destroyed when it closes, and add the same hand-back if it is destroyed. A test should show the popup, press Return and check that it acts as OK. After dismissal it should check that focus returns to the widget that had it before.